When a practice file is larger than the program will read, viewing, editing or printing it reports the wrong thing. The user is told the file is missing, or is taken through the read-error handling, when the real problem is its size. Each of the three services should instead say plainly "File is too large to open", wait for a key, and return cleanly with nothing printed. Separately, when the printer passes its check but then refuses the print job, the print service should say "Printer error: not printed" after "Printing . . ." instead of implying the file went out.

Today ReadPracticeLines reads through core::TrappedRead, so every failed read goes through the error trap. The file layer's read cap (platform::FileSystem::kMaxReadBytes) fails with kOutOfMemory. That is not something a retry can fix, yet it is handled like any other error. By the time view, edit or print reports back, the user probably sees the not-found wording or an error prompt. I will have the reader treat kOutOfMemory as its own case. It sets a too-large error state and returns nothing, and the services choose between the not-found and too-large messages from that state. That is better than adding a size pre-check in each service, because the cap lives in one place and the three callers already share the reader.

On the print side, the print dialog already tells a refused job apart from a good one. I want the file print service to use the same wording, so the text becomes a shared constant in core rather than a second literal that could drift. Whether FilePrintService currently checks Submit's result at all still needs a look.

The tests belong in this file. One test runs all three services over the same setup, so a service that forgets the new message fails by name. Each run writes HUGE.MOR and grows it with std::filesystem::resize_file to one byte over the cap. That gives a sparse file without writing the data, and one byte is enough to cross the limit exactly. The test presses Enter on the file and then a key for the message. It checks that row 25 from column 10 reads " File is too large to open", that errorState is back to kNone afterwards, and that the printer received no jobs. The services go into a list of name/std::function pairs, which needs <functional>.

For the refused print, I need a printer whose Check returns kNoError and whose Submit returns kDeviceFault. That way the question and "Printing . . ." are reached before the failure. The harness printer cannot do this, so I build a core::App on the harness devices with this printer swapped in, copying tables and colours over. The test then expects row 13 to read "Printing . . .Printer error: not printed".